The table-driven test in the room index tests, which checks that an edit to the rooms made between two passes is seen by the next pass, is hard to read. Each case starts with an optional setup that is almost always an empty brace pair, then the edit, and only after that the cell and the expected counts. The cases that matter are lost in noise, and the table reads out of order. The cases should lead with what is asked and expected, and the rarely used setup should be something a case can leave out. There is also stray trailing whitespace at the end of the file.

The Case struct in AnEditOfTheRoomsBetweenPassesIsSeenByTheNextPass lists its fields as what, setUp, edit, day, period, before, after. Aggregate initialization follows that order, so every entry has to write setUp first. Only two of the seven cases use it. The others carry a bare {} before the edit lambda, and their day, period, before and after trail behind the edit lambda. A reader sees the long lambda first and has to hunt for the cell and the expected counts at the end.

I want to reorder the fields to what, day, period, before, after, edit, setUp, and give setUp a default member initializer of {}. In C++14 and later a struct with default member initializers is still an aggregate. Trailing members left out of a brace list take their default initializer. Cases that need no setup can then end after the edit lambda. The two that need one, the "available again" case and the "laboratory is deleted" case, add the setup lambda last. The old "may be empty" comment goes away because the default says it. I considered a named constructor or a helper that builds cases, but that adds machinery for a seven-row table. Designated initializers would need C++20 and would still have to follow declaration order. Moving setUp to the end with a default is the smallest step that makes the common case short.

The thing to watch is that every case keeps exactly its old values when the order changes. Both edit and setUp have the same std::function type, so swapping them by mistake would still compile and silently change the test. In each of the two two-lambda cases, the first lambda after the numbers must be the old edit and the second the old setUp. In "available again" the edit sets the period back to false and the setUp sets it to true. In "deleted" the edit deletes s.lab and the setUp creates "lab 2" and makes (1, 2) unavailable in it. The four integers also keep their order of day, period, before, after, so I copy them as a block: 1, 2, 1, 0 and 1, 3, 0, 1 and so on.

The loop body probably tests whether setUp is empty before calling it. A defaulted {} std::function is empty, just like an explicit {}, so that check still works. I should still look at the loop to confirm it guards the call rather than calling unconditionally. The fields are reached by name, not by position, so the reorder cannot affect them.

Separately, I drop the whitespace-only line before the closing brace of TheCountAgreesWithTheLargestMatchingWithMoreRoomsThanOneWord. Formatting touch-ups in the matching code nearby go along with it. No test behavior changes. The check is that all seven cases still run and pass with their traces unchanged, which pins down that the reordering kept each case's meaning.